The spectrum display costs too much on every frame. Each layout of the trace allocates fresh vectors for the glow widths and ribbon thicknesses. It works out again, for every point, where that point reads the spectra, even when the plot, the frequency axis and the sample rate have not changed. After that it brings back a larger part of the frame from the underlay than the old spectra actually covered. The goal is a display that looks exactly as it does now, pixel for pixel, with far less work and no allocation per frame in steady state, so it stays smooth alongside the audio.

Right now `Trace` builds its ribbons from `ribbonThickness(layer)`, which returns a new vector for each layer. The glow widths come from a `glowWidths` that also returns a new vector, and that builds its own smoothing buffer every call. For every point the level is read through `spectrumLevelAt`, which repeats the bin-position arithmetic each time. The curve is a `juce::Path` with `curveStroke()`. The display keeps only `frameDirty` to track staleness: the single region that must be copied back from the underlay before the spectra are drawn again. Most of this work produces the same answer from one frame to the next, and the rest allocates for no benefit.

My plan is to keep a `Lookup` on the trace: the bin positions for each point, tagged with the plot, `lowestHz`, `highestHz` and `sampleRate` they were computed for. When any of those differ, I recompute the positions. The `harmonics` and `smoothed` scratch vectors stay on the trace, and `glowWidths` reads the first and works in the second in place. The ribbon outline takes the widths together with the plot height and the layer's scale, so per-layer thickness vectors are no longer needed. The curve gets a variant that strokes into polygons with a `RoundStroke` and fills them through the same `PathFiller`. That lets the filler report a per-row footprint of what it drew. Next frame I restore only that footprint from the underlay, not a bounding rectangle. On a high-density screen, where JUCE still draws, I fall back to a rectangle, `drawnTraceArea`. `traceOutOfDate` stays separate from `frameDirty`, because "the pixels need a fresh copy" and "the spectra shown are stale" are different conditions.

Tests should pin down several equivalences. `binPositionAt` followed by `levelAt` must match the old `spectrumLevelAt`. The in-place `glowWidths` must match the returning form, including the shortcut for r at 0 and at 1. Ribbons built from widths times scale must equal the old thickness outlines. Restoring a footprint must leave the frame identical to a full restore. The lookup must also be recomputed when the point count changes, and a sample rate of zero must still read as the floor.